The board test fixture keeps its fake board alive by calling beat() every 20 ms. The app's watcher works differently: it sleeps until the library writes, then wakes. So no test checks that a write actually wakes a sleeping board. The fixture should serve the board the same way the app does, and a test should confirm that the library's writes wake it.

Today the fixture's heart thread loops on board->beat() with a fixed 20 ms sleep until beating goes false. BoardLink::startWatching has its own loop. It beats, calls waitForWrite on the shared pins with kHeartbeatMs as the timeout, and compares the writes counter against the last value it saw. When the counter changes, it queues showWrites() and sleeps one 16 ms frame. The two loops have drifted apart, and the waiting path the program depends on is never tested. I want one serving routine on the board file. It takes the running flag and a callback to fire when writes arrive. BoardLink passes a callback that queues showWrites(); the fixture passes one that bumps an atomic counter. The routine probably has to take over the heartbeat and the frame throttle, and BoardLink's chrono constants can go.

Reusing the routine means the heart thread may be blocked waiting for a write when die() runs. Clearing beating alone would leave join() stuck until the wait times out. So die() has to wake the board through its pins before joining, and only when the thread is joinable. The counter is bumped on the heart thread and read on the test thread, so it must be atomic. Since the callback runs asynchronously, the test should use QTRY_VERIFY to assert that arrivals becomes positive after the writes land. It should sit next to the existing latch and control checks.